The world host keeps its own room pointer, separate from the room the play state holds. The two can drift apart, and then instance counts, lookups and object instance lists give wrong results. The host should always answer from the room being played.

Right now CWorldHost answers InstanceCount, InstanceAt and ObjectInstances from h_room, which only changes when someone calls SetRoom. The play state also carries ps_room, so every setup has to set both. The trigger and variable fixtures already do exactly that, and the runner teardown clears both. If a caller forgets one, the host reports a room that is not the one being played. I'll make the host read PlayState().ps_room through a small helper and drop SetRoom. The other option is to keep both pointers and sync them on every room change, but that keeps two sources for the same fact.

A null room still has to give a count of 0, a null instance and an empty list. This host test fixture then sets and clears PlayState().ps_room where it used SetRoom. The InstancesByIdAndWithoutARoom test should pin that clearing the played room alone makes InstanceCount return 0.